Several test files each define their own little-endian byte builder for hand-made file images: ByteBuilder, Builder and a Bytes class. The copies differ in method names (Raw or Add), in accessors (bytes() or a public v or data member) and in which widths they support. They all encode the length-prefixed string the same way. Keeping that encoding in several places invites drift. The tests should share one builder.

In this flow test file, ByteBuilder is a private class. I16, I32 and U32 go through a memcpy-based Put template, U8 pushes a single byte, Str writes the length word L = size + 1 and then the text with a NUL only when the text is non-empty, Raw appends a vector, and bytes() returns the buffer. The stage, record, world-map and system tests each carry a near copy. Some shift bytes by hand, some add I8, F64 or list helpers, and one calls append Add where the others call it Raw. They all hand-write the same encoding, so the layout rule lives in several places and a fix to one copy does not reach the others.

I'll move a single ByteBuilder into a shared tests/support/ByteBuilder.h under the testsupport namespace. It needs the union of the basic operations the sites here use: U8, I8, I16, I32, U32, F64, Str, Raw taking a vector, and bytes(). Here the local class goes away and a using declaration brings in the shared one, so the call sites stay untouched. The Bytes alias stays a plain vector.

Elsewhere, Add becomes Raw, b.v becomes b.bytes(), and Builder becomes ByteBuilder. Helpers like Ints, Texts and Bytes8 and the initializer-list Raw still need a look, either as free functions or as additions to the shared builder. The shared header should also pin down the empty-string case (L = 1, no NUL) and little-endian order, and the existing golden-image tests should keep passing byte for byte.